netsiphon can only send captured packets to its reader in Wirequill's own chunked capture-stream format. That format costs many bytes per small frame, and nothing outside Wirequill can read it. When the stream has to cross a network, we want the helper to be able to emit a plain pcap stream instead, with the same records. Its startup and closing text must then stay out of that stream; it should go to standard error, each line marked as coming from netsiphon. The application also needs to find out whether an installed helper supports this before relying on it.

Today netsiphon reports its start-up steps, then hands every packet to PacketRelay::relay, which passes those it does not skip to a ChunkAssembler. The assembler packs records into chunks and writes them to standard output through a DescriptorSink. The helper's own text goes out via HelperText::writeTo. No other output shape exists. The assembler, the sink's deliver(const Chunk&), the capture sources' relayReady and pollTimeout are all typed on chunks. Adding a pcap mode therefore starts by loosening that coupling.

I want a small RecordOutput interface with add(time, frame) and timeUntilDue(). ChunkAssembler implements it, and a new PcapStreamWriter does too. CaptureSource, PacketRelay and the relay loop then take a RecordOutput and don't care which one they feed. DescriptorSink::deliver becomes a plain byte span so both outputs share it. I could instead convert chunks to pcap in the application, or bolt a second code path onto the assembler. The first still ships the chunk overhead across the network, which defeats the point. The second would fork the relay loop. The hold time is really about batching writes, not chunks, so it becomes a general kHoldTime of 10 ms that applies to both outputs. In pcap mode, standard output must carry nothing but the stream. So HelperText::writeTo gains a line prefix, and with --pcap the text goes to standard error at exit, each line prefixed with "netsiphon: ". That prefix logic relies on every stored line ending in a newline, which addLine probably already ensures; I should check.

Discovery matters because an older helper would just print its usage line and exit 255 when given --pcap. A --can-capture-pcap probe that answers exactly like --can-capture does handles this. A new helper returns 0 or 1 depending on capture rights. An old one falls through to usage and 255, so the application can tell the two apart. The usage line in HelperText.h becomes "Usage: netsiphon [--pcap] DEVICE INTERFACE [FILTER]".

The edge cases sit in the record headers. A frame cut short must keep its wire length apart from its captured length. So must a 14-byte runt and frames of 1514, 9000 and 70,000 bytes. The largest one means the pcap header's snaplen probably has to be large enough that libpcap accepts a 70,000-byte caplen on read-back. The link type must be DLT_EN10MB, since PacketRelay already converts everything to Ethernet framing. Timestamps carry seconds and microseconds straight from the pcap header.

In the tests, I replay a capture file of those five frames with --pcap. Each frame gets a distinct pattern and 42 seconds plus a microsecond offset per index, and the 60-byte frame claims a 1000-byte wire length. I read standard output until it reaches 24 header bytes plus 16 and the frame length per record. Then I send the termination line, drain both pipes, and parse the output with libpcap itself, using pcap_fopen_offline over fmemopen. The records must equal the expected ones, and the output size must equal exactly that computed length, so nothing else leaks in. Standard error must equal the startup text plus the closing line, each line prefixed. Record needs equality and Bytes construction from a pointer range; that probably exists already for the chunk tests, but I'll check.

Beyond that, the usage expectation in the refusal test changes to the new line. The privileged block gains a --can-capture-pcap check: exit status 1 (1 << 8 from system) when unprivileged and 0 as root, the same as --can-capture.